The table's numeric resolution, and the rule that distances up to a few times that resolution count as nothing, are tied to the node-offset measure. The element-overlap check needs the same rule, so that two surfaces meeting by no more than that are not reported as crossing.

Today node_offset's header declares `table_resolution` and `kResolutionMultiple`, and node_offset.cpp defines the function. The function finds the largest 10^-d, for d from 0 to 9, of which every x and y over the scale is a whole multiple, within 1e-3. It returns that times |scale|, or 0 for a zero or non-finite scale, for n < 1, or when no such decimal is found. The element-overlap check wants the same tolerance. Including the node-offset header only to get it would tie overlap to an unrelated measure.

So I am moving the declaration and the constant, unchanged, into table_rows.h beside `TableRows`. The node-offset header then includes that header. The body probably goes into table_rows.cpp, and that build entry still needs checking. The comment now says what the multiple of 3 means for both users. Tests should pin down that trailing zeros do not refine the resolution (0.9967600 gives 1e-5), that a zero scale gives 0, and that a touching pair within the resolution multiple is not reported as crossing.